Decoding a frame currently shows the user an "Unknown frame N!" message box from deep inside the frame decoder. That ties the protocol code to the prompting layer, and it makes decoding and receiving hard to test without a prompts object. The protocol layer should only decode and receive, with unknown types received like any other. The transfer session that receives the frame should tell the user, with the same message and caption.

Right now DecodeFrame takes a Prompts reference only for its default branch. Any type not in the known cases calls prompts.Message with "Unknown frame %1!" and kAppTitle, then returns a frame that carries only its type. ReceiveFrame threads the same Prompts through just to hand it to DecodeFrame. So the Prompts include and the parameter exist for one side effect, and every caller, tests included, must supply a prompts object. I'll drop the parameter from both functions, remove the include, and fold the unknown types into the same no-op branch as FT_READY, FT_END and FT_METER_5, with a comment saying the receiver reports it.

Reporting belongs with whoever receives the frame. In the header I'll add a small predicate for "type above FT_METER_5" and a helper that builds the message text, so the wording stays defined next to the frame types. TransferSession::Receive will show the message after a successful receive. It won't do so for a failed one, because a failed receive never yields a decoded type. The valid flag for a short FT_IDENT is unaffected. The frame tests need their ReceiveFrame calls updated. A test row with an unknown type such as 7 and a two-byte payload should pin that it is received whole, with its type preserved and no prompts involved. Other callers of DecodeFrame probably need the same signature fix.